The loop-with-trace benchmark gives numbers too noisy to compare. On this machine the timing of a single run swings widely from one run to the next. That makes it impossible to tell whether a change to the interpreter's hot path, such as the after-instruction skip and attention handling, really helped. The benchmark should repeat its measurement and report robust aggregates rather than a single noisy figure. It should also load the same test loop as other code that needs it, instead of keeping a private copy of the program and its address.

Right now the benchmark holds its own copy of the seven-word loop (LDA, ADD, STA, INC, DSZ, two JMPs). It writes this at 0100 and restarts at PC 0100 on every iteration, running to an instruction limit of 50'000'000. It reports rate and trace counters from one measurement. I am about to tune AfterInstruction and Attention, making the skip a real branch and having Attention return the PC instead of writing through the register block. I need to see small differences, and one run per benchmark invocation is drowned in machine noise.

For the noise, I'll use Google Benchmark's own repetition support instead of writing an outer loop. Seven repetitions with ReportAggregatesOnly gives mean, median and stddev without the per-run lines. I'll also add a custom "max" statistic through ComputeStatistics, since the best case is often the cleanest signal on a noisy host. I should check that "max" over the time columns reads as the worst time but as the best rate for the rate counter. The comment should describe it carefully. That lambda needs the algorithm and vector headers.

For the program, I'll move the loop words and their load address into a shared LoopProgram header. The benchmark then uses LoopProgram and LoopProgramAddress, and the program text is defined in one place. Whatever else includes that header probably needs a look too. The loop must still only reach srLimit, so the early-stop check stays. The trace counter still comes from TraceCount.